The notes window's previous and next buttons on its navigation bar show no pictures, unlike the program's other step buttons. Users see blank or text-only buttons. The buttons should show the program's named "BACKICON" and "STEPICON" images, and those two images should look different from each other.

Right now CButton in this file can only create a control and read or set its check state. Nothing gives a button a picture. The icon lookup is tied to command IDs through AfxCommandIcon, so a named icon resource like "BACKICON" has no way to reach a button. I'm adding SetIcon and GetIcon on CButton. They reach the underlying QAbstractButton with a dynamic_cast, the same way GetCheck finds a QCheckBox. If the widget isn't a QAbstractButton, SetIcon does nothing and GetIcon returns a null QIcon. That also covers a button that hasn't been created yet, so callers don't need to guard.

I chose QAbstractButton rather than QPushButton so the icon setter also works on tool buttons and check boxes. The nav bar subclasses its two dialog items and feeds them AfxNamedIcon. That function shares the theme-then-painter lookup with AfxCommandIcon. A test should check that both named icons draw non-null and differ, and that an unknown name gives a null icon.